The BTS tests each define their own helper for answering the assistant's instruction and pairing windows. These copies have nearly identical bodies and have already drifted in what they take and record. There should be one shared way for the BTS tests to answer these windows, so that a fix to it reaches every test that uses it.

The assistant test file has a helper, AnswerWindows, in an anonymous namespace. It takes the instruction button to click, the port to pick in cboPorts1 before Command1 is pressed, and a list that collects each dialog's objectName. The frmBTS test file has AnswerAssistant, which does the same but always clicks cmdOK and records nothing. The better of the two takes the button and records names, so I keep it. I move it as an inline function into the shared window rig header that both tests already include. That header now needs the frmBTSMan and frmInstructions includes, and the frmBTS test can drop its own copies of those includes.

In this file I delete the local definition. The calls stay as they are and resolve to the rig header's version. The frmBTS test switches to AnswerWindows with "cmdOK" and a local seen list. The rig's ComPort helper looks unused and probably can go. The existing assistant and device-configuration tests should still pass, which shows that the shared helper behaves like both old ones.